The main window and its helper dialogs include the full application class and call TheApp() whenever they need shared values: saturation level, sensor type, the Direct3D root, startup services, or the recent-file list. Because of this, every window depends on the whole start-up object. The windows should be able to read those shared values and use the recent-file list through a small interface that does not expose the application class. That makes them easier to build and test on their own.

Right now CBrellinDlg reaches the application object through TheApp() returning CBrellinApp&. It uses it in InitSettingsTable (saturationLevel, set again after reading), in OnInitDialog (direct3D created from services.createDirect3D), in FillRecentFiles (RecentFiles and OpenDocumentFile), and in OnClickedOpen (AddToRecentFileList). The measuring code and the camera event handler read sensorType, and CScaleDlg::OnOK writes saturationLevel and sensorType. Each of these includes brellin_app.h, so it depends on the run loop, the update schedule, the log and runMainWindow, none of which it needs. I'll pull the shared state into an abstract AppContext: saturationLevel, sensorType, versionText, direct3D and services as plain members, and RecentFiles, AddToRecentFileList and OpenDocumentFile as pure virtuals. CBrellinApp derives from it, and TheAppContext() forwards to TheApp().

Keeping the fields as data members instead of accessors means each call site only swaps the type and the function name, and the lambdas that capture app by reference still work. The cost is that a base class now holds data. Since services has moved to the base, the CBrellinApp constructor can't use it in its member-initialiser list, so it has to assign DefaultStartupServices() inside the constructor body. I still need to check whether anything else reads versionText or services through CBrellinApp. A test should confirm that a value written through TheAppContext() can be read back through TheApp(), and that a recent-file pick still reaches OpenDocumentFile.